Building in the code editor blocks the whole window until cc65 finishes. A slow or stuck tool freezes the interface, and nothing can be cancelled. Compile and Test should run in the background, and the interface should stay responsive while the build runs. The existing tests must keep passing with this behaviour.

This file is a test that drives the editor end to end. It saves a program and triggers TestMenu. It then checks right away that no errors were collected and that the compiler output window's size line ends with " of 24,576 bytes." The second test checks only for errors right away after it toggles a breakpoint, and then inspects the debugger. Those immediate checks assume the build has already finished once the trigger returns. That stops being true once building moves into a runner that reports completion through a signal.

I'll have each test wait until the editor says it is no longer building before it checks anything. The editor needs to expose that state through IsBuilding. Polling with QTRY_VERIFY_WITH_TIMEOUT keeps the event loop turning, so the finished signal can be delivered. The wait uses a generous 120000 ms because these are real cc65 builds. The compile form no longer holds a SizeLine of its own, so I'll read the size line from its Result(). The checks that follow keep working only if the result is shown before the editor's building state clears. The debugger path probably also depends on that ordering.